Each subsystem carries its own ad-hoc failure-injection hook for tests: DMA lock failures, PLX context and DMA-record allocations, LabVIEW resize and FPGA file buffers. Every one has its own setter and its own teardown reset. I want one shared way to make these points fail, so tests arm failures uniformly and nothing leaks between tests.

Today Backend::dma_lock checks the pages are mapped, then asks dma_take_lock_failure whether to fail. That counter lives in the kit's Table with fail_locks and skip_locks. On failure it unlocks, clears the pages and returns WDS_NO_RESOURCES. The PLX and xil code each have a similar private counter and the LabVIEW code a stored error code, and tests reset them by hand in TearDown or through a scope object in the fixture. I'll route the DMA check through a common fault point, kDmaBufferLock, via fault::fails, and delete dma_fail_locks and dma_take_lock_failure from the kit's header and its Table. I'll keep the unwind path exactly as it is.

The tests have to keep working with the old skip-then-fail meaning. Arming with count 1 and skip 1 must let the buffer lock succeed and fail the descriptor list's lock. The error strings that PLX_DMAOpen reports should not change. I still need to check that the shared fault layer resets between tests, because TearDown will no longer clear these hooks.